The test of how stored real numbers are read from text covers only a few clean inputs. Hand-edited store files may hold forms like ".5", "1E5" or "+1". The test should pin down which of these the store accepts and which it rejects, so later changes cannot quietly shift the boundary.

Today the test for ParseStoredReal checks a few plain values such as "7.75" and "80". It also rejects a list of obvious junk: empty text, nan and inf, overflow like "1e400", a comma separator, surrounding blanks, trailing letters and "--1". Nothing says what happens with forms a person editing the file by hand might type. These include a missing leading or trailing digit, an upper-case exponent, an explicit exponent sign, negative zero, leading zeros, or the smallest subnormal "4.9e-324". I am writing those down as accepted, and I check that "1E5" really parses to 1e5, not just that it parses.

The rejected side needs the same care. It should cover underflow "1e-400" alongside overflow, a leading "+", hex "0x10", and exponents cut short like "1e" and "1e+". It should also cover a lone "." or "-", a doubled point, "e5" with no digits before it, and a fractional exponent. These probably sit right at the edge of what a strtod-style parser would take. I keep the parser itself as it is and pin its behaviour here.